The spreadsheet export writes its sheet name and row labels ("settings", "Excitation mode", "Exposure (ms)", "Gain", the Y-unit names, "cyclic" or "single shot", and so on) as translatable texts. They are meant to share the main window's translations. But the translation tooling does not reliably pick these texts up under the main window's context, so a translated build can still write English headers. Every header text in the export should be extracted under the main window's context and appear translated whenever a language is loaded. The CSV export has the same problem and needs the same fix.

In this file, a free function `tr` sits in the anonymous namespace and forwards to `QCoreApplication::translate("MainWindow", text)`. At run time this looks up the right context. The trouble is extraction. lupdate recognises `tr()` by its context, and a bare `tr` at namespace scope probably has no class it can name. The strings then either fail to reach the MainWindow context in the .ts files or trigger a warning and are dropped. Either way the translator never sees "settings", "Gain" or "Rest time (ms)" under MainWindow, and `build` writes the source text.

The fix is a small helper struct that declares `Q_DECLARE_TR_FUNCTIONS(MainWindow)`, with every call written as `HeaderText::tr(...)`. lupdate understands that macro and files each string under MainWindow, and the runtime lookup uses the same context as before. I could keep the free function and wrap every literal in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That doubles the noise at each call site, and it is easy to miss one in a long run of `book.write` calls. I could also call `QCoreApplication::translate` directly, but that repeats the context string everywhere. The macro also brings the standard `tr` overloads with disambiguation and plural count, which the hand-written function lacked.

The CSV writer has the identical helper and gets the identical treatment. That includes `hasSerialNumber`, `captureModeText` and `preheatText`, where the comparisons against `tr("disabled")` and `tr("cyclic")` depend on the same translated text the UI shows. Both files define a struct named `HeaderText`. Each one lives in its own anonymous namespace, so the two do not clash. The macro needs `QCoreApplication`'s declarations. This file already relied on `QCoreApplication::translate`, so the include is probably in place, but I should confirm it. After the edit I have to re-run lupdate so the .ts files gain these entries, and any existing translations for them need a check.

A test should load a translation, build the workbook, and check that the settings sheet's name and the labels in column 1 come out in that language rather than English. The Y-unit strings and the "cyclic" / "single shot" choice should be covered too. A second check could confirm that the MainWindow context of the regenerated .ts file contains keys such as "Exposure (ms)" and "Number of cycles".